Rendering a span of drum voices with control ticks inside it costs more than it should. Each tick recomputes every voice's full control inputs, and every tick re-checks every sounding voice, even though inside such a span only the gains move. The output must stay bit-for-bit the same as frame-by-frame rendering.

Today `renderVoiceSpan` takes `hostRateHz` and, at each tick, calls `controlUpdate(..., hostRateHz, true)` on every voice still active. That recomputes `controlInputs` each time, although the caller only builds spans in which `controlInputsUnchanged()` holds. `renderVoices` even passes a fixed 44100 just to satisfy the parameter. I will replace the per-tick call with a plain gain step toward the stored targets. This drops `hostRateHz` from the signature, the header comment, `flushSpan`, `renderVoices` and the null test. The step has to do the same arithmetic as the smooth path of `controlUpdate`, or bit-exactness breaks. I still need to compare that against the body of `controlUpdate`.

Separately, `EffectDrums::queueTick` scans every voice with `controlInputsUnchanged` on every tick. Inputs only change between blocks and through MIDI. So I will cache a settled flag. It is cleared at the start of `processReplacing` and after `handleMidi`, and set after `controlTick`, since that tick has just updated every voice. The random-kit bit-for-bit test should keep passing unchanged apart from the dropped argument.